The client-side record set fetches its rows one at a time with SQLGetData. On large results that is slow, and it is the common path for grids and reports. It should be able to read rows a block at a time. The results must not change: every value must match what the forward-only record set returns. That covers GUID formatting, dates, times and timestamps, NULLs, non-ASCII text, and text or binary values of any length. Out-of-range dates must still raise the same error. Truncation warnings from the driver must not reach the caller.

Right now `FetchRow` does two jobs for each cell. It reads the cell with `ReadFixed` or `ReadLong`, and then converts it inline into the form the row store holds. For a GUID it adds braces and uppercases the text when the driver left the braces off. For a date it calls `TryEncodeDate` and stores milliseconds through `DateTimeToMSecs`, or calls `OutOfRange` on the column. For a time it stores `(hour*3600 + minute*60 + second) * 1000`. For a timestamp it calls `TryEncodeDateTime`, with the fraction divided by 1000000 to get milliseconds, and raises `OutOfRange` on failure. `ReadLong` and `ReadText` sit together with `ReadFixed` inside the anonymous namespace, so nothing outside this file can reach them.

I want a block fetch that binds column buffers, pulls many rows per call, and copies each cell into the row store. After the copy from the bound buffer, it needs exactly the conversions `FetchRow` does today. It also needs a way out when a value does not fit its buffer. Text is bound at a bounded number of characters and bytes at a bounded size, so a longer value gets read again whole with SQLGetData. That is only possible where the driver reports `SQL_GD_BOUND`. The chunked readers `ReadLong` and `ReadText` already do that re-read, so the block reader should reuse them rather than carry its own copy.

I could copy the conversion code into the new reader, since it is only a few lines per type. But the test's whole premise is that both paths read the same values. Two copies of the GUID normalisation or the fraction-to-milliseconds step would drift apart sooner or later. So I'll pull the four conversions out into `StoreGuid`, `StoreDate`, `StoreTime` and `StoreTimeStamp`. They take the store, the column and the already-read value, and they write to the store's last row. `FetchRow` then calls them, and its per-case bodies collapse to one line each. `StoreGuid` takes its `QString` by value so that `FetchRow` can move the text in.

`ReadLong`, `ReadText` and the four store helpers move out of the anonymous namespace and get declarations in the header next to `FetchRow`. The comments there should say what the helpers promise: they write to the last row, a NULL is left as NULL, and an out-of-range date raises. `ReadFixed` is a template that only `FetchRow` uses, so it stays file-local; the anonymous namespace now opens just before it. The behaviour of `FetchRow` should not change. The edge cases to keep intact are the GUID that already starts with `{`, which is stored as is; the exact arguments to `TryEncodeDateTime`; and the raise going through `aStore.Column(aColumn)`, so the error still names the right column.

The block reader goes in its own new source file and uses these helpers. It still needs care with per-row length indicators, with re-reading on the truncated state, and with keeping that state away from the connection's info-message handler. None of that touches the conversion logic here, which is the point of sharing it.

The test should read the same query through the client-side and forward-only cursors and compare every cell, across all column types and NULLs. The most important part is text whose length lands just below, at and above the bound buffer size, counted in UTF-16 units. That includes characters outside the basic plane and a very long value, with ordinary rows after it to prove later rows in the block are unharmed. The test should also check that no info messages reach the connection while fetching.